全平 sells from whatever rows the positions list last held, which may be an old read, and it counts a sale as done even when the broker client then refuses it. 全撤 is worse: it cancels every sell order in one blocking loop, ignores what came back, and tells the user nothing. Both buttons should act on positions and orders read after the press, keep the window responsive with progress in the status line, and end with a summary of what was done and what was refused. Only one of them should run at a time.

Today closeAll asks for confirmation, then builds a CloseAllRun from PositionSnapshotStore's copyPositionRows. It shows the run's status line, starts kCloseAllTimer every 500 ms and calls stepCloseAll. Each step is skipped while a monitor cycle or detection is running, and when the run finishes the step kills the timer and shows summaryText in a message box. cancelAll works nothing like this. After its question it copies the order rows, calls executor().cancelOrder on each in one loop, journals each cancellation and the client notices, and then calls afterCommand. Nothing is summed up, nothing is shown while it works, and the window is stuck for the whole loop.

The main fault is that both commands trust a snapshot taken before the press. That read can be many seconds old, so 全平 may sell a position that has already gone or miss one that arrived since. The sale outcome also looks only at the executor's result, so a later "委托失败" notice from the client still shows as submitted. I want both commands to start with a read made after the press, act on that read only, and count a sale or cancel as done only if no client notice refused it.

Rather than give 全撤 its own timer, flag and step function next to 全平's, I am making both runs share one interface, CommandRun, with step, statusText and summaryText. The dialog then needs a single commandRun_, one timer (kCommandTimer, still id 3) and one pair of functions, startCommand and stepCommand. stepCommand is the old stepCloseAll body, generalised. The runs take the PositionSnapshotStore itself rather than copied rows, so they can wait for the first read stored after they are made, with the executor's refresh happening inside a step. The ClientContact is still passed through dynamic_cast and may be null, so a run has to handle having no notices to read.

On edge cases: either button does nothing while a command runs, and cancelAll now checks this too. The user can also press the other button while its question is still open, so startCommand checks commandRun_ again before it takes over. The existing guard stays: a step never runs inside a monitor cycle or detection, because executor calls pump messages. If no read ever arrives, the run must end without acting on the old rows and say so in its summary rather than loop forever. Sales held back by the order spacing are retried at the next step and are not journalled as results.

Elsewhere, the dialog header swaps CloseAllRun for CommandRun and renames the timer and member. close_all_run changes its constructor and returns notices from journalNotices. A cancel-all run needs writing. The file's opening comment should no longer say that executor results are ignored. In editRule I am also moving from ruleSaver_.saveNow to userChanged, which probably lets the saver handle a user edit in its own way instead of writing at once. I still need to check what that means for the saver's timing.

The test should hold an old read containing a stock that must not be sold, and queue a fresh read through executor.nextReads. It should check the first status text, "全平: 正在读取持仓 ...", and that "refresh" comes before any sale. A refusal notice from before the press must not touch any sale, while one after 000001's press turns it into "被券商拒绝". The summary counts must reflect this. The test should also cover the case where no read comes, and the same read-then-act behaviour and summary for cancel-all.